Starting in the full window still builds the simple era window, just to place it and set its era, even though it stays hidden. The start should leave that window unbuilt until it is needed. Its stored position and selected era must still be kept and written back to the settings file on exit, exactly as before.

Right now PlaceWindows calls ADGen() to position the simple window, ApplyStoredOptions calls ADGen().SetSelectedGengo, and ShowStartWindow calls ADGen().hide() in full-window mode. So every start builds frmADGen. I want to hold the stored left, top, "placed" flag and era in a small member on frmMain, and apply them when ADGen() first makes the window. Centring versus restoring moves into a helper so both paths share it. Placing has to happen after construction because the window's size comes from the era names.

The catch is writing settings. PrintIni skips the ADGen block when m_adGen is null, so the [ADGen] keys would vanish. Copying the raw stored values would write un-centred zeros when nothing was stored. Instead, PrintIni and closeEvent make the window at that point, sized and placed as a start would, so the written values match the old behaviour. The existing start test should assert ADGenLoaded() is false after opening. After close, Yomari.ini should end with the ADGen section: top 3000, left 4500, era 2.